Plot titles, y-axis labels and the stats output only understand a plain numeric chart type. That means a derived channel such as distance can't be plotted with its proper name, like "Distance [m]". They should accept any chart the viewer can show: column charts keep their current labels, and derived channels get their own.

Right now PlotLabel and PlotTitle in this header take an int chartType. PlotLabel uses ChartLabel for types 1 through kChartTypes and "Column <N>" for anything else. SavePlot, WriteBatch, StatsText and the Settings struct also carry that int. Once a chart can be a derived channel rather than a log column, an int can't describe it. I could encode derived channels as reserved numbers, but that would clash with the "Column <N>" fallback for high columns. So I'm switching these signatures to take a const Channel&, from charttypes.h, and including that header here.

In the new version a chart gets its name when it is derived or when its column is no higher than kChartTypes. It then goes through ChannelLabel, and "Column <N>" stays for higher columns. This no longer checks for a column below 1, so column values need a look. StatsText should print ChannelId. Callers in the tools wrap their column numbers with ColumnChannel. The tests need to pin down that labels for columns 2, 11 and 12 stay the same, and that the distance channel reads "Distance [m]".